The history benchmarks need fixing. Building the large fixture through one record call per entry makes setup slow and routes it through logic that isn't being measured. The decode benchmark's fixture is probably larger than the "about 50 MB" its name and comment promise. The record-and-encode loop reads and increments the same counter within one call, so the timestamp it passes is ill-defined. The numbers should be fast to set up and honest.

Today fullHistory starts with an empty InspectionHistory capped at count and calls record once per entry. That is fine for 50 entries. For the decode benchmark it runs hundreds of thousands of times before timing starts, and every call pays whatever bookkeeping record does. I would rather fill a std::vector<HistoryEntry> and hand it to the InspectionHistory constructor, which already accepts a vector and a cap, with std::move. Because emplace_back cannot deduce a braced list, the tags must be spelled as std::vector<std::string>. The entry text, tags, flag and timestamps stay the same, so the encoded output should match what record produced, as long as record keeps order and does not rewrite entries. That still needs a look.

In BM_HistoryRecordAndEncode_50, the expression "i++ % 100" and the plain i are arguments to the same call, so the timestamp may or may not see the increment. I'll increment on its own line first so both uses see the same value. Finally, 700000 entries probably encode to well over 50 MB. 500000 should land near the stated size, and SetBytesProcessed keeps reporting the real buffer size, so throughput stays comparable.